Several test files each carry their own private copy of the same helpers: one checks whether a sprite is drawn on screen at a given spot, and one counts how many mixer channels are playing a given sound effect. The copies can drift apart. Each check should exist once and be shared by every test that needs it.

Today drawnAt lives in an anonymous namespace in one test file, with its own seeThrough magenta constant. channelsPlaying is copied word for word into two other test files, also in anonymous namespaces. The duplication is the whole problem. Any fix to how magenta transparency is skipped, or to how channels are counted, has to be repeated in every copy. I'm moving both functions into the shared test-support file beside surfacePixel and screenPixel, which drawnAt already builds on, and declaring them in the shared test header next to GameTest. The header then needs SDL_mixer.h so Mix_Chunk is declared there.

I could instead make the helpers inline in the header, but that would pull mixer code and the pixel loop into every test's translation unit. A plain declaration plus one definition is cleaner. I'm scoping seeThrough inside drawnAt, since nothing else uses it.

The behaviour must stay exactly as it is. A null picture returns false. A magenta pixel counts as see-through only when the picture has SDL_SRCCOLORKEY set. Channels are counted up to Mix_AllocateChannels(-1). The three local copies have to go, or the file-local versions would sit alongside the shared ones and make calls ambiguous. The existing sprite and sound tests already cover this, so they should pass unchanged.